The fit command, the distances command and the point-processing commands each keep their own copy of two routines: reading an input file with a "Reading" progress display and interrupt check, and writing one number per line through the buffered output that commits only on success. The copies have already drifted slightly in buffer sizes and in whether errors carry the file name. I want one shared behaviour for reading inputs and for writing value files, so a fix lands everywhere and every command treats interrupts, write failures and partial files the same way.

Right now `writeDeviations` builds its own `io::OutputFile` and fills a string buffer one line at a time from a 64-byte line array. It flushes once the buffer reaches `kFlushSize` and checks `Context::interrupted()` only at each flush and once more before `out.commit()`. It is not wrapped in `withFile`, while the equivalent helper in the point-commands file is. `runFit` inlines the load: it calls `withFile` around `commands::loadFile` with a "Reading" progress, then `endProgress`, and bails out on `kAborted` or an interrupt. The distances command has the same logic as a local lambda, and the point-commands file has it as a file-local `load`.

I'll put one loader and one line writer next to `registeredSubcommands`, so every command file can call them. The writer takes a count and a callback that formats line i into a caller-supplied buffer. I'm choosing the callback over a plain vector of doubles because distances writes "nan" for unmatched points, and a callback covers both cases without special flags. The shared version uses a 256-byte text buffer, which is ample for "%.17g\n". Its `withFile` wrapper probably also gives fit's write errors the same file context the point commands already get. That is a small behaviour change to check. The shared file needs includes for `<string>`, `Alg3dException.h` and `io/OutputFile.h`. The old local helpers in the point-commands file go away.

Tests should pin down a few things. Deviations and distance values must read back as identical doubles, and unmatched distances must come out as "nan". An interrupt must return false and leave any existing file untouched. A file that can't be opened must raise `kCanNotWriteFile`. An aborted or interrupted load must lead to `interruptedExit` for fit as well as for the other commands.